The column mapping type (heading to field key, in first-occurrence order) currently lives as a nested alias inside the application class. Code outside the UI, including engine code and tests, has to name the whole app class to use it. It should be a plain type usable without the UI class.

Right now RerOdovurIvIvovuApp declares ColumnMapping as a public nested alias, a vector of pairs of heading string and FieldKey. That is why the header includes <utility>. collect_mapping returns it, and the mapping test spells out RerOdovurIvIvovuApp::ColumnMapping when it builds the expected value. The mapping is really an engine concept, and the resolving already forwards to torvelan::resolve_mapping_input. So I want the alias declared next to that logic in engine/mapping.hpp. The app header can include that file and drop both the nested alias and <utility>. I am moving it rather than adding a second alias in the class, so there is one name and nothing can drift.

After the move, the out-of-line definition of collect_mapping returns plain ColumnMapping. The test uses the unqualified name, which probably resolves through a using-declaration or the enclosing namespace, so I still need to check that. While I am in the tests, excel_column_letter needs the text:: qualifier in the generate test. The existing expectation should still hold, since the behaviour is unchanged. It covers order, the empty "Vacio" entry, and a leftover value from another catalogue.